The cloud client test file defines its own saver stub that counts profile saves instead of storing them. Other test files probably need the same stub. We want one shared version in the test support code, so the stub isn't copied from file to file and can't drift.

Right now the cloud client test defines a local CountingSaver. It implements AutoProfileSaver, and its saveAutoProfile only increments a counter and returns, so a test can see when the client asked for a save. The CloudClientTest fixture holds one as its saver member. The stub is small but general, and other suites that drive a car against the sim CarCloud probably want the same thing. A shared sim car fixture header under tests/support is the natural home, next to the existing temp data dir helper.

I will delete the local struct, include the shared fixture header, and type the member as testing::CountingSaver. I still need to check that this name resolves unambiguously, because the file also uses ::testing from gtest. The shared version must keep the same behaviour: it counts calls to saveAutoProfile and stores nothing, and saves starts at zero. That way existing assertions on saver.saves hold without edits. No new test is needed. The existing CloudClientTest cases already pin down that the counts still match.